The port list source mixes the Windows and POSIX ways of finding serial ports behind preprocessor branches, together with the shared natural-order sorting. The platform-specific listing should each live in its own per-platform source, and the shared file should keep only the ordering of port names. That keeps each platform's code readable and built only where it applies, and port lists should come back exactly as before on each system.

Right now this file holds NaturalLess and SortNaturally, plus two versions of AvailablePortNames chosen with _WIN32. The Windows one turns each name from RegisteredSerialPorts into a QString with fromLocal8Bit and keeps the registry's order. The POSIX one scans /sys/class/tty/ and keeps an entry only if both its device link and the matching /dev node exist. It skips entries whose type file reads "0", then sorts the names naturally and removes duplicates. The includes are conditional too: registry_ports_win32.h on Windows, QDir/QFile/QFileInfo elsewhere. The same split is happening to the settings code, where AccountHomeFolder moves into settings_posix.cpp and settings_win32.cpp. That is the pattern I'm following here, not keeping #if blocks inside a single source.

I'll move each AvailablePortNames body unchanged into port_list_posix.cpp and port_list_win32.cpp. This file keeps only the sort helpers, with a header comment pointing to those two sources. The build scripts then have to compile the right one per platform, and that needs a look. The POSIX file calls SortNaturally, so port_list.h probably needs to declare it if it doesn't already. Whether the Windows file should use Native8Bit for the reverse conversion is a separate question, and I'm leaving its fromLocal8Bit as it is. Tests should check that natural ordering and duplicate removal behave as before, and that the sysfs filter still drops type-0 and deviceless entries.